The wire suggestion in the winding window proposes wire that cannot be bought. With P at zero it shows a diameter of 0 mm. With a huge P, a tiny Z or a tiny J it only gives the general out-of-range warning. Winding wire runs from 0.02 mm to 5 mm, so any answer outside that span is useless to the user.

Instead of such an answer, the window should give a clear warning. The warning should say whether the wire would be too thin or too thick and state the limit in mm. It should name the field to change, place the cursor in that field, and write the limit with the user's regional decimal separator.

The winding rows of the window test table cover the wire suggestion through "P negative", "Z zero" and "J too thin for the wire". That row sets txtGustina to 1E-38 and expects the outOfRange message. The library tests show that suggestWire currently returns a zero wire for zero power and Overflow for extreme inputs. Nothing checks the diameter against real wire sizes. The library is gaining two failures, BelowThinnestWire and AboveThickestWire, bounded by thinnestWire and thickestWire. Each failure names the field that pushes the wire furthest out of bounds. windingWarning turns these into "Zica za ove brojeve bila bi tanja/deblja od … mm" and formats the limit through the region.

In this file, the 1E-38 density row no longer describes what happens. By the library's own table, a tiny density now gives AboveThickestWire rather than Overflow, so I am replacing that row. The new rows are P=0, which must land on txtSnaga with the "tanja od 0,02 mm" text; J=1E6, which must land on txtGustina; and P=1E30, which must land on txtSnaga with the "deblja od 5 mm" text. For the density row I check only the field, the focus, the selection and that the symbol J appears in the message. I leave its exact text unpinned.

The expected texts are written with a decimal comma, but the number now follows the region. Writing a separate expectation per region would double every row. Instead, the comparison replaces each comma that sits between two digits with "." or "," according to the test's region flag, probably `point`. The lookbehind and lookahead keep ordinary punctuation such as ", a tanje" untouched. Texts with no decimal number, like the existing ones, pass through unchanged.